Decoded sounds sit in heap vectors. Loading one allocates from the heap, and the frame's count of memory taken does not include them. Sound samples should come from the same aligned memory that pictures use, so that all kept load data is accounted for in one place. Long sounds such as music, which get loaded and deleted often, should give their memory back to the system as soon as they are deleted, instead of staying pinned in a shared chunk.

Today the pixel allocator only knows pictures. TakePixels takes a count of uint32_t, rounds it up with a redzone to PIXEL_ALIGNMENT, and carves it from the current chunk. A request larger than CHUNK_BYTES gets a chunk of its own, and the current chunk stays current. GivePixels decrements the chunk's live count. A shared chunk only goes back to the system once everything in it has been given back. That fits sheets of cells loaded together. It does not fit a long music track that gets deleted while short effects loaded around it stay alive, because the track's bytes would stay pinned. So I am generalising the allocator to take bytes with an `alone` flag. The flag forces a dedicated mapping, rounded to HUGE_PAGE, through the same path the oversized case already uses. The shared chunk's bookkeeping stays untouched. TakePixels becomes a thin wrapper, and GivePixels turns into GiveMemory. The header comment now talks about what loads keep, not just pixels, and MemoryTakes counts TakeMemory calls.

The overflow check has to move from a pixel count to bytes. It now also leaves room for HUGE_PAGE rounding. The picture code still has to swap GivePixels for GiveMemory, and audio has to drop std::vector and give its samples back in FreeSlot. Tests should pin down three things. An `alone` block leaves the current chunk current. Its mapping goes as soon as it is given back. MemoryTakes counts each take.